The randomized tests for index keys cut from string prefixes only build prefixes that case or accents alone tell apart. Arabic diacritics and the zero-width non-joiner take room in a kept prefix without adding a letter, so one prefix can tie with separators far apart in a node. No test covers this today. It should, so that lookups stay correct in this case.

The parameterized random suite has three cut-string cases. CutMixedCaseString draws from "abBe\xE9". CutAccentedStringWithoutCaseThenInteger draws from "aBe\xE9\xC8\xC7" with a 3-character prefix, a case-insensitive flag and a descending-free integer second column. In the last two, the letters that separate whole values come after the kept prefix. The comparison the cut keys rely on only ever meets letters, including the accented e, beh and alef. It never meets characters that sort as ignorable or near-ignorable. With a fatha, a kasra or a zero-width non-joiner in the first 3 characters, the prefix uses up its length on marks. Many different full strings then share one prefix, and equal prefixes can end up on separators that are not next to each other in a node. That stresses the code that picks the child for a tied prefix.

I plan to add \xF3, \xF6 and \x9D to the alphabet of the case-insensitive accented case instead of writing a new case. That way the integer second column still has to break the ties, and the seed and sizes stay as they are. I will reword the comment to say what the new bytes are and why they matter. The test should check that every lookup still finds the same rows as a full scan.